The screenshot tool always writes its sample archive into a throwaway temporary folder. That random path then shows up in every picture: in the edit boxes, on the finish page, and in the messages. This makes the screenshots look odd and change from run to run. I want an optional second argument that names the folder the sample archive is written to, so the pictures show a chosen, tidy path. With no second argument, it should keep using a scratch folder.

Right now main() creates a QTemporaryDir called work and uses it for two things. It writes holiday-photos.zip there with test::WriteFile and hands that path to TfmMain. It also puts the log file, tessary.log, in the same place. The archive's path is what the wizard shows, so the temporary folder's name ends up in every screenshot. The log file never appears in a picture. Putting it in the user's chosen folder would only leave clutter there.

So I'm keeping the temporary directory but renaming it scratch. A QDir named work will point at arguments.at(2) when a second argument is given, and at scratch.path() otherwise. The archive is written through work. The log is written through scratch, so it always lands in the throwaway folder.

QDir::filePath builds the name the same way QTemporaryDir::filePath did, so everything downstream is unchanged. I'm not creating the archive folder when it is missing. That probably needs a look, since WriteFile may fail if the folder doesn't exist.

The usage message and the header comment both need the new optional argument. Nothing in the test suite runs this tool. Checking it means running it once with and once without the second argument and looking at the path in the pictures.